When a batch of weather stations is downloaded together, the server sends back one reply that holds an entry for every station. Each station's data set then processes that same reply in turn. Today every station decodes the whole reply for itself. A batch therefore costs its station count times the reply, which comes to seconds for a few hundred stations and a reply of megabytes. Each batch reply should be decoded only once, whatever the number of stations. Every station must still get its own entry and the same error messages as before.

Right now WeatherReport::ProcessDownload takes the verified reply and works out the begin and end bytes, stopping short of the digest. It then calls ReadReplyList to fill either a local vector of uint16_t flag words (when s_batchMetrics is set) or a local vector of WeatherReport. From that list it picks the entry at m_batchIndex. Every data set in the batch gets the same shared reply, so each one decodes the full list and then throws away all entries but one. The total work is stations times entries, and that is the slowdown. The digest check in the reply-fetching code has the same problem, because it re-verifies the whole reply once per data set. That check needs the same treatment, and I will cache it against the reply's identity and the key.

I want to keep the result of the last decode and reuse it for every later data set that hands in the same reply. Since all of this runs on the download thread, a static cache of a single entry is enough. Keying on a weak_ptr to the reply, and comparing ownership with owner_before in both directions, means a later reply is never mistaken for the cached one. That holds even when a new reply reuses the old reply's freed address, which a raw-pointer key would get wrong. The cache also has to remember the metrics flag. The same bytes decode differently in the two modes, so a mode change must force a fresh read. I could have decoded once at the batch level and pushed the entries out to the stations. But the data sets pull their replies one by one, and a cache keeps that structure unchanged.

A decode failure needs to be cached as well, together with its errorText, so that every station in a failed batch reports the same message that ReadReplyList gave before. The size and index checks ("Bad metrics list from server", "Bad wr list from server") keep running per station against the cached vectors. The cache always holds the last decoded list. It is overwritten only when a different reply or mode comes in.

The test should measure the bytes allocated while a batch runs ProcessDownload. It should cover a large reports reply and a large flag-word reply. With 10 stations the allocation should still exceed half the body size, showing that one decode happens. With 40 stations it should stay under twice the 10-station figure, so it does not scale with station count. The test should also confirm that no station ends up marked as bad data.